The vocabulary drills (speed, horoscope, avslöj, map, flag and anthem) cannot be opened from the menu. Their menu buttons stay disabled because the window registry does not know about them. Only the grammar and writing drills, plus the rules windows, can be launched. The vocabulary drills should be reachable from the menu just like the others, so users can actually practise them.

The comment at the top of the file says that a window not listed there leaves its menu buttons disabled. Right now the function registers the writing drills (TSKRIV, Tskriv2, TKlockan), the grammar drill TFLERBAR, and the rules windows TRegler and TRegList1. The vocabulary drills TSpeed, Thoroskop, Tavsloj, TKarta, TFlagga and THymn are missing, so the menu has nothing to call for them. Each of these probably exposes a parameterless _Visa entry point in its header under drills/vocabulary, like TKlockan_Visa. That means I can pass them straight to registreraFonster, with no lambda wrapper of the kind TRegList1 needs for its qint32 argument. I still need to confirm the actual signatures before relying on that.

I'll include the six headers next to the existing drill headers and register each name with its _Visa function. The string keys must match exactly what the menu looks up, including case ("Thoroskop", "Tavsloj", "TKarta" and so on). A mismatch would leave the button silently disabled. I should check that the menu definitions use these spellings and that the new drill sources are in the build. A test should call registreraAllaFonster and then assert that each of the six names resolves to a registered window, so the matching buttons become enabled.